The startup benchmark's command line is loose, and its headline figure is easy to misread. An unknown option, a missing value or a bad --display size either gives a terse one-line complaint or is quietly ignored. There is no --help, and the options are described only in the source comment. The figure "ours beyond the loading screen minus plain SDL2" is computed as one median minus another, so a burst of load during some runs can distort it. I want the benchmark's options and output explained through --help, with the other bench tools' conventions. Every bad command line should be refused with a clear reason. The comparison should be robust to momentary load.

Today main in bench_startup walks argv with strcmp and atoi. A --runs value with no leading number turns into 0, a negative one into a number below 1, and an unknown option sets runs to 0. Either way it falls through to one fprintf of the option summary and exit status 2. --display is odder: if its value does not parse as WxH of at least 640x480, that branch is skipped. The flag then lands in the else branch, runs becomes 0, and the generic message says nothing about which argument was wrong. A trailing --runs or --display with no value also ends up there. atoi accepts garbage such as "3x" silently. The only documentation is the comment at the top of the file.

The other bench tools, bench_draw, bench_players and bench_enemies, are moving to the shared tool_arguments helpers from tools/kvrun/arguments.h. Each has a USAGE raw string printed by PrintUsage for --help, and a noreturn Usage(message) that calls RefuseCommandLine with the tool's name. I will use the same shape here so all the tools behave alike; hand-rolling strtol checks again would only drift. The loop takes each argument as a std::string. A small value lambda refuses the command line with "needs a value" when the flag is last. --runs goes through ReadNumber bounded to 1..1000. --display is split at 'x', and each side is read with ReadNumber: width 640..16384 and height 480..16384. A missing 'x' or either side out of range gives a message that quotes the offending text. Anything else is "unknown option". Since Usage never returns, the after-loop `runs < 1` check and its fprintf go away. The header comment then points at `--help` instead of repeating the synopsis. USAGE documents the exit statuses: 0 done, 1 a start failed, 2 command line refused, 77 no X display.

The measurement problem matters more. The final line prints Median(beyond) - Median(plains). Each run of ours is followed by a plain SDL2 start, so both members of a pair see roughly the same machine load. Subtracting two independent medians throws that pairing away: the medians can come from different moments, and load drifting across the runs leaks into the difference. Taking beyond[i] - plains[i] per run and then the median of those differences cancels the shared load. I will build a differences vector, print its median as the headline, and list the same per-run differences as before. The wording changes to "run by run: median …" so nobody confuses it with the old figure.

Median itself is slightly wrong for even counts: it returns the upper middle element. With the default of 5 runs that does not show, but --runs 4 would skew it. I will return the mean of the two middle values for even sizes, and keep 0 for an empty vector by checking emptiness before sorting. This changes every other median the tool prints for even run counts, but only toward the correct value.

Edge cases: --runs 1 gives a single pair, and its median is that one difference. The size of beyond and plains should match, since both are pushed once per run; I'll look at the loop to confirm a failed start exits rather than leaving them uneven. A display like "1920x" makes ReadNumber fail on the empty string, which is the intent.

A test should pin down a few things. --help prints the usage. Unknown flags, a missing value, --runs 0 or 1001, and --display 639x480 or "abc" all exit with 2 and name the fault. Median of {1,2,3,4} is 2.5 and of {} is 0. The headline equals the median of pairwise differences, not the difference of medians. For example, beyond {10,30,20} against plains {5,40,10} gives a median difference of 5, not 20-10.